Reading a value from the config store costs more heap work than it should. Every read copies the value into a freshly allocated byte buffer before it is checked and converted. A four-byte number therefore costs an allocation, and a text value costs two: the buffer, then the string built from it. These reads run often, so the waste adds up. Reads should allocate only for what the caller actually gets back. A number should need no allocation, and text or bytes should need one. The results and the rules for rejecting a value must stay exactly as they are.

Today the private `ReadRaw` tries one `StoreQueryValue` into a 64-byte array on the stack. When that fails with `kStoreMoreData`, it falls back to a vector sized from the reported size and retries. Either way it hands back an `std::optional<std::vector<std::uint8_t>>` and reports the type through a reference parameter. So even the small-value path, which exists to avoid the heap, ends by copying the stack bytes into a vector. `ReadNumber` then memcpys four bytes out of that vector. `ReadTextWithin` builds a `std::string` from it, a second allocation, and pops a trailing NUL. `ReadBytes` is the only caller that actually wants the vector.

The root problem is that `ReadRaw` decides the result's storage before it knows what the caller will do with the bytes. I want the caller's conversion to run while the bytes are still where the read left them. So `ReadRaw` becomes a member template taking a callable `take(type, span)`. It returns whatever that callable returns, declared as `std::invoke_result_t<Take, std::uint32_t, std::span<const std::uint8_t>>`. On success it returns `take(type, span)` over the stack array or over the vector's data with the reported size; on failure it returns `std::nullopt`. That needs every callable to return some `std::optional`, which all three do. I could instead return a span into a member buffer or a thread-local one. But that ties the result's lifetime to the handle, or to the next read on the thread, and invites misuse. With a callable, the view lives only for the duration of the call, and the header comment should say so. The template can stay defined in the source file, since only members in that file instantiate it. The header needs `<span>` and `<type_traits>`, and the source file needs `<string_view>`.

The type variable moves inside `ReadRaw`, starting at `kStoreValueNone`, so callers no longer declare it. In the large-value path I drop the final `bytes.resize(size)`. Sizing the span by `size` gives the same bytes without touching the vector again. That path still allocates its scratch vector, which is acceptable for values over 64 bytes.

Each reader becomes a lambda, and each keeps its old conditions exactly. `ReadNumber` still rejects a type other than `kStoreValueNumber` or a size other than four bytes, now with no allocation at all. `ReadTextWithin` still compares the raw byte count, including any terminating NUL, against `room`. It takes a `std::string_view` over the bytes, drops one trailing NUL with `remove_suffix`, and builds the string once. An empty value stays empty, and only a single trailing NUL is removed, as before. `ReadBytes` checks `kStoreValueBytes` and copies the span into the vector it returns. For small values that is its only allocation, and for large ones it now copies out of the scratch vector where before it handed that vector back. Within each lambda every return must name the same optional type, so the empty returns spell it out explicitly.

A closed handle still yields nothing, because `key_ == 0` short-circuits to `kStoreInvalidHandle` before any query and the callable never runs. Public signatures do not change, so callers elsewhere should be unaffected, though it is worth a quick search for any other user of `ReadRaw`.

Tests should pin down behaviour, not allocation counts. They should cover a number read back, a number stored with the wrong type or wrong length giving nothing, and text with and without a trailing NUL. They should check text just inside and just past `room`, measured with the NUL counted. They also need a value longer than 64 bytes, so the retry path through the heap vector runs, plus an empty bytes value and reads on a closed handle.